With balloon fitting turned on, text can be set somewhere other than over the lettering it replaces. One case is a balloon made of a square body with a long arm, with the lettering in the arm. The balloon's usable interiors all sit in the body, so the translation can land in the body, away from where the original words were.

Text should never move to an interior that misses its lettering. If no balloon is found, or none of the interiors touch the lettering, the page should render exactly as it does without balloon fitting. If the balloon holds the lettering's box whole, the text should be set inside that box.

Balloon fitting asks `findBalloon` for the balloon around a line's rectangle and then sets the text in one of its `interiors`. Each interior is the largest rectangle of some height inside the balloon. For most balloons that is fine. For a balloon with a square body and a long, thin arm, though, every such rectangle lies in the body, because the arm is only about 40 pixels tall. When the lettering sits in the arm, the fitted text probably ends up in the body, which is somewhere the reader never saw words. Nothing seems to check that the chosen interior overlaps the lettering at all.

The rule I want is a guard around interior selection. If the balloon is missing, or if no interior intersects the lettering rectangle, balloon fitting gives up and the usual area is used. There is one exception: when the balloon's fill covers the lettering's box whole, that box is still good room, so the text goes there. A looser rule comes to mind, picking the nearest interior or stretching one toward the lettering. I reject it because it can still drop text over art or outside the original spot. Falling back to behaviour we already trust is more predictable. I still need to check how the fitting code decides that the balloon "holds" a box. The test comment assumes a box held under 97 % does not count, so that threshold has to match whatever the fitting code uses.

Two edge cases matter here. The first is a lettering box that runs 20 pixels past the arm's end: the balloon holds only part of it, so it must not become the room, and the result must equal the unfitted render. The second is lettering over plain striped art where no balloon is found. This should already fall back, and I want a test to pin that down.

I'll write the test as a parameterized suite, `BalloonFitGuardTest`. It builds two pages. `armedBalloon` paints the body and arm with black outlines and letters at (300, 163) in the arm. `stripedArt` paints green vertical stripes over grey. Each case first asserts whether `findBalloon` finds a balloon. It then asserts that no interior `intersects` the lettering rectangle. If the finder later changes and an interior starts reaching the arm, the case fails loudly instead of silently testing nothing.

Next the test renders the page twice with `kBubbleClean`, once without and once with `fitBalloon`. For the fall-back cases, `differingPixels` between the two renders must be zero. For the held-whole case, I count new ink with `forNewInk`, split into pixels inside and outside the lettering rectangle. I expect more than 30 inside, none outside, and some difference from the usual render, so I know fitting actually did something.

The file needs headers for `findBalloon` and for `intersects` on `Rect`. It also needs `test_cases::PrintTo`, so the parameter structs print readably when a case fails. The instantiation names cases by their `name` field, as the existing fit suite does.